The service watchdog only checks the main loop and the extra request units' loops before pinging systemd. If the leader's connection loop hangs, systemd keeps receiving pings and never restarts the process. That process then keeps the leadership lock indefinitely. The watchdog should also withhold the ping when the led connection stops turning, and it should log which part stalled.

Right now RunService builds the TServiceWatchdog with a callback that returns only the extra units' loops. It pings through the default NotifySystemd. A hung led connection loop goes unnoticed, and the election runs on its own thread, so the lock stays held. Only a systemd restart would free it, which is why the watchdog has to see that loop too. The led loop exists only while this process leads, and it is created and freed on the main loop, the same as the extra units. So it has to be fetched fresh each round through a callback, not captured once. The module's LedLoop accessor returns it, or null when not leading.

The constructor's new led-loop parameter comes after the ping, so at this call site I have to pass NotifySystemd explicitly. A null result must simply be skipped. The log should read "conexão do líder" rather than a unit number. The test should hold the led loop and expect no pings plus that log text.